The modline offset and the Select key sensitivity can be set to values the device cannot store. The offset is sent as a single signed byte, yet its spin box accepts -999 to 999. The select sensitivity is sent as a single byte of hundredths, yet its slider runs to 5.00. Beyond those limits the window, the saved preset or settings, and the device's values disagree. Both controls should be limited to what the device holds: offset -128 to 127, select sensitivity 0.00 to 2.55. Stored values outside those limits should be brought to the nearest limit when recalled, and the tooltips should state each range.

Today the modline offset spin box takes -999 to 999, as the existing editor rows "offset above its range" and "offset below its range" expect: 5000 shows as 999 and -1000 as -999. Both sensitivity sliders share one setup with a maximum of 500, so the select sensitivity can reach 5.00. The preset record holds the offset at SCENE::CC1 + MODLINE::Offset as one signed byte. The settings image holds the select sensitivity at STANDALONE_SETTINGS::Select_Sensitivity as one unsigned byte of hundredths. Neither control respects that byte's limits.

This is the root of the problem. An offset of 999 or a select sensitivity of 3.00 passes every range check, reaches the encoder, and probably wraps or is cut when written to the byte. The user then sees one value while the device runs with another. The stored preset and settings also keep the out-of-range value, so the mismatch persists across sessions.

I could clamp only at the point where the bytes are written. That would leave the window showing 999 or a slider at 5.00 while the device gets 127 or 2.55, which is the same disagreement in a quieter form. Instead I will narrow the controls themselves. The offset spin box becomes -128 to 127, and only the select slider's maximum drops to 255. The global sensitivity keeps its 500, since it is not limited by a byte in the same way. The range in the preset value table that sanitizes recalled presets probably needs the same -128..127 bounds, so the kept preset agrees with the form. Recalled settings then clamp through the slider, and what is stored is what the slider shows. Both tooltips gain a "Range:" line, because the limits are now tighter than a user would guess.

The edge cases sit right at the byte boundaries. At exactly 127 and -128 the offset must pass unchanged, and 128 and -129 must land on the nearest limit. The select sensitivity must keep 2.55 and turn 2.56 into 2.55, even though 2.56 would still be a legal position on the global slider. Below zero, -0.01 and -5.0 must give 0. Far values such as 999, -200 and 5.0 must clamp as well, not wrap. Because sensitivities are doubles, comparing the stored value after rounding its hundredths avoids float noise around 2.55.

Beyond the widgets, the existing offset rows in this editor test must move to the new limits. I am adding "just above" and "just below" rows there. I am also adding rows for the select sensitivity at 2.56 and 5.0 next to the sensitivity clamps that already exist. The settings-tab and modline tests need their slider maximum, tooltip and field-range expectations updated to match.

The new test should cover the whole path. It writes a preset whose modline 3 is a CC row with the offset under test, plus settings with the select sensitivity under test. It then checks three things agree: the spin box and slider show the clamped value, the master preset map and global settings hold it, and after an update the record's CC1 offset byte (read as signed) and the settings image byte equal what is shown. Finally, the device must reject nothing.